Recovery files live under $XDG_STATE_HOME/UrProject/ＶＯＲＮＡ Editor/recovery, a path built from the settings storage naming. The locks and the before-save copies live under $XDG_STATE_HOME/vorna-editor instead. All of the program's state should sit in one plainly named vorna-editor folder, so users find it in one place.

DefaultRecoveryFolder currently takes XdgStateHome(), asks TUserStorage::FileNameFor for the program's per-user configuration file name under it, strips the extension and appends "recovery". That gives the UrProject/ＶＯＲＮＡ Editor path the recovery test asserts. MakePrivateCopy and DocumentLockFolder each hard-code "vorna-editor" under the state home on their own. So the recovery folder drifts from the other two, and it pulls in settings/UserStorages.h only to name a folder. I would rather add one ProgramStateFolder helper beside XdgStateHome that returns state + "/vorna-editor", or empty when no home is known. All three callers then build on it, and the settings include goes away.

The empty case has to survive in each caller: return empty rather than "/recovery". DocumentLockFolder keeps preferring XDG_RUNTIME_DIR. MakePrivateCopy keeps its fallback beside the file. The header comment on DefaultRecoveryFolder needs rewording. The recovery test should pin the new path, state/vorna-editor/recovery. Recovery files already under the old folder probably won't be found after this, so that is worth a look.